PieceStream can only serve block bytes by copying them from a BlockInput into its own buffer, even when the bytes are already in memory. Block data that is already in memory should be walked in place, without a copy, while still allowing the fast paths' wide moves.

Today `reset` fills an owned buffer, and `refill` copies pieces into it. The class comment promises `slack` readable bytes past `end`, and code such as the walker's fast path relies on that to move whole vectors. A stream that points at caller memory cannot make that promise, because the memory may stop right after the range. So I am making the readable limit explicit as a `wide_end` pointer. `reset` and `refill` set it to `end + slack` each time they move `end`, and that includes the early assignment in `refill` before the read, so a failed read still leaves it consistent.

The new `view` clears the input, the swap flag, the failure flag and the remaining count. It then points `cur` and `end` at the caller's bytes and caps `wide_end` at whichever is nearer: `end + slack` or `readable_end`. Callers that now assume slack must be switched to check against `wide_end`, and that still needs a look. Tests should cover a view whose `readable_end` is exactly `end`, and one whose `readable_end` is far beyond `end`, where the cap must be `slack`.